peak_law now reports, for each recording, 95 % ranges for four figures: the fraction of peaks above 3 sigma, the fraction above 4 sigma, the kurtosis, and the crest factor. No science test checks that these ranges mean what they claim. The tests should show two things. For Gaussian signals of each sampled kind, each range holds the Gaussian law's value in most recordings. For signals that are clearly not Gaussian, such as a sine in noise or clipped narrowband noise, the ranges flag them. Without this, a range that is too narrow, too wide or mis-centred would go unnoticed.

The science test file drives peak_law through peak_laws, which runs the tool in a folder and scans its header lines with sscanf into a LawTable. It reads r1, r2, the peak count, the bin tables and rice_above3. peak_law also prints the four figures and their ranges, probably as "# above_3", "# range_above_3", "# kurtosis", "# gaussian_kurtosis", "# crest_factor" and "# gaussian_crest_factor", each range as two numbers. None of these are parsed, so nothing checks them. I need to confirm those exact header names against peak_law's output before relying on them.

I'll add three fixed arrays of four to LawTable: figure, low and high. Each figure starts at -1 so that a missing line shows up as a failure. One sscanf per header line fills them, in the same style as the existing parsing. Keeping the four figures in parallel arrays, with a FIGURES name table, lets a single loop count and report them. Four separate fields would each need their own code.

For coverage I reuse SAMPLED_KINDS and whole_recording, as the existing sampled test does. I take 20 fresh seeds, 201 to 220, so they don't overlap the seeds used for the coverage table. For each kind and figure I count how often low <= figure <= high. A range that truly covers 95 % would fail on about one seed in twenty, so I require at least 17 of 20 (RANGES_HELD). That leaves slack for chance without accepting ranges that assume independent peaks, which are known to hold only about 60 % of the time for narrowband counts above 3 sigma. The test prints the counts so drift stays visible. ASSERT on laws.problem first, so a tool failure isn't counted as a miss.

For the negative side I use two signals. One is a 20 Hz sine with 0.5 noise. The other is narrowband noise clipped at ±2.5, which I make by rewriting the make_signal output with std::clamp into clipped.txt; that is why the test needs algorithm. Each runs on three seeds with 200000 records. I demand only that the kurtosis or the crest factor falls outside its Gaussian range. The tail fractions might still land in range by chance, and a sine mainly shifts kurtosis while clipping caps the crest factor. Requiring both to fail would make the test fragile for no gain.

The edge cases are few. A range line might be missing while the figure line is present. low and high then stay at their zero defaults, and a positive figure falls outside, which fails loudly. That is what I want. The clipping assumes RMS 1 from make_signal, which I note in a comment. The loop that reads the file stops at the first line that doesn't parse, so the output format of make_signal must stay as two columns.

The file's comment should record where the thresholds come from. It should say which seeds are used and that the coverage table did not use them, and keep the 57.5 to 61.5 % figure for independent-peak ranges as the motivation. I will cite bench/coverage and bench/results.md only if they exist in the project. Nothing else in this file changes, but peak_law's header line names have to match these sscanf patterns exactly.